Packets come out of the pool in bursts of 64 held at once, since that is how many one frame carries. Today a thread keeps at most 16 returned blocks of a large level. A frame's burst therefore overflows what the thread keeps, and the pool's mutex is taken every few packets. We want a thread to hold a whole frame's burst, so that after the first burst, taking and returning those packets never touches the level's shared lists or counters. Blocks must still come back oldest first, and kept blocks must still count as used.

Right now each thread's magazine for a level has a front ring and a back array, each sized by kCacheMax, which is 16. The number a level lets a thread keep is one per kCachePerBlocks (64) blocks of the limit, capped at kCacheMax. A 1836-byte level with a 4200-block limit hits the cap at 16. The packet benchmark says outright that a 64-packet burst is more than a thread keeps, so the mutex is taken every few packets. That is the cost I want gone.

The simplest fix is to raise kCacheMax to 64, which is one frame's burst. Both queues grow with it, and the 4200-limit level keeps 64 per thread. I could tune kCachePerBlocks instead, but that shifts every level. Raising the cap changes only the large ones: the 47, 63 and 200 limits still give 0, 1 and 3. Since the arrays grow fourfold, I reorder Magazine so the small counters sit together ahead of the two arrays. I also want the fast path to stay cheap, with no lock and no division. So I pull out a current_magazine that returns null unless the thread's slot is already bound to this pool and level at the current reclaim epoch. The slot lookup uses a shift and a static_assert that level records lie an odd multiple of 8 bytes apart, so neighbouring levels land in different slots. pop_front and try_keep touch only the block's flags and the thread's queues. take_locked no longer needs the pool argument or the block->pool store, but I need to check that block->pool is still set wherever blocks are first carved.

There are edge cases. The ring index wraps modulo kCacheMax, so front capacity and the array size must stay equal. try_keep must fail only when both front and back are at the limit, and that case then goes to the locked path. Oldest-first order has to survive returns spilling from front into back and then into the free list's tail. The header comment and benchmark comment need the new numbers.

Tests come next. I update the 4200 case to expect 64 kept blocks, and fix the comment on the kept-block test. I add a test that allocates 300 blocks, frees them in a scrambled order and expects allocation to return them in exactly that order, with zero used afterwards. I also add a burst test: over three rounds of 64 allocations and frees, from the second round on, the level's free_blocks and used_blocks stay unchanged by the alloc burst, and free_blocks stays unchanged by the free burst. That proves the shared lists are not touched.